The application can run outside tools and fix tags, but it gives no way to find out whether a file's audio is actually intact. Broken frame chains, junk before the audio or stray tags go unnoticed until playback fails. I want a "Check Files" command in the Tools menu for every listed file and in the row popup for the selected ones. Its findings should appear in a list column and in the output dialog, and the popup should offer a quick way to select the damaged rows. The popup should also be able to run MP3val on the selected files, so that damage can be repaired where it is found.

Today the main window builds its commands from the kCommands table. It wires them in ConnectActions and places them in CreateMenus, and the row popup is built from kPopupItems and wired in ConnectPopupMenu. MP3val exists only as a Tools command that covers every file. Nothing in this window lets the user check audio integrity. The popup also cannot act on a chosen subset with MP3val, which is the natural fix once a check has singled out damaged files.

The data side gives each entry a TIntegrity with NotChecked, OK or Damaged, a first problem kind and a problem count, plus an Integrity column that is hidden by default. So the window only has to expose the commands. I add a "Check Files" command to kCommands. It connects to onCheckFiles and sits in the Tools menu just before the MP3val, MP3Gain and Mp3tag group. In the popup I add a new block after Explore that holds "Check Files", "Select Damaged Rows" and "MP3val". These connect to onCheckSelected, SelectDamagedRows and onMP3valSelected. The Tools entry covers every row and the popup covers the selection, which is the split that Fix and Refresh already follow. Both paths will probably share CheckFiles, which takes a list of rows.

Blocking needs attention. A check reads files and should not run beside an outside tool that may be rewriting them. So "Check Files" joins kBlockedByTools, and both "Check Files" and "MP3val" join kPopupBlockedByTools. Without that, the popup MP3val could start a second tool run and break the promise that no two runs overlap. "Select Damaged Rows" only changes the selection, so I leave it out of the blocked lists.

For enablement, UpdateStatusBar already turns Export, Find, Refresh and Statistics on only when the list has rows, and the Tools "Check Files" belongs in the same loop. In UpdatePopupMenu, "Check Files" joins the group that needs at least one selected row. The popup MP3val needs a selection and an existing tool, checked through ToolExists on Options.MP3valPath, just as Mp3tag is gated on its own path. Unlike Mp3tag, it allows more than one selected row. "Select Damaged Rows" should be enabled only if some row's Data has Integrity.State equal to Damaged. I scan State.Rows and stop at the first hit. A row can have no Data, so the null check has to come first. I considered keeping a count of damaged rows up to date instead. But the popup updates only when it opens, and a plain scan cannot fall out of sync when a file is reread and its integrity resets to NotChecked.

The header needs new declarations for onMP3valSelected, CheckFiles, onCheckFiles, onCheckSelected and SelectDamagedRows, which returns how many rows it selected. It also needs a SelectRowsWhere helper taking a predicate, probably built along the lines of Reselect. The code that actually runs the check and fills the output dialog is written elsewhere.

For tests, the existing empty-folder test should also expect "Check Files" to be disabled when the list is empty. Beyond that, a test should pin down three things. "Select Damaged Rows" is disabled until some row is marked Damaged. SelectDamagedRows selects exactly those rows and returns their count. The popup's MP3val and "Check Files" follow the selection and turn off while a tool runs.